The tests and the timing benchmark can only set up positions and check results by going through a friend "test access" back door into the main form's private state: its engine, its canvas, its records, the chosen skin. The form also carries a long list of read accessors that only tests use. This ties the tests to internals and makes the form harder to change. Tests should drive the form only through what a real caller has: the ports it is built with, its menus, the saved files and the window. They should still be able to set up board positions and have the field shown again.

Right now Form1 builds its own Engine member from the RandomSource it is given, right after the canvas. Because of that, the only way for a test or the benchmark to put bricks on the board is Form1TestAccess. The benchmark grabs the engine and canvas that way and calls canvas.DibujaArray itself. The skin tests call chooseSkin and then CargaSkin, and the menu tests poke records straight into the table. The getters, from cursorFree and effectsOn through fondos, paredA, banda, records and piezas, plus watching(), are only there so tests can read private fields.

I'll make the caller hand the Engine in as a reference, the same way the window, effects, music and random ports already come in. I could instead add a public mutable engine() accessor, but that lets any holder of a Form1 change the game underneath it. With the engine passed in, the owner decides that openly. The member moves ahead of the canvas and the initializer order follows it. Two things matter here. The engine has to outlive the form. It should also be built on the same RandomSource, because Form1 draws the background and the music from it, and one seed should give one whole game. I'll say that in a comment on the constructor.

Once a test changes the board through its own engine, the form still has to show it. So I'll add a public way to draw the field again from the rules over the background in use, as after a background or skin change. That replaces the direct canvas.DibujaArray calls. In the benchmark's cleared-board case the old call passed 0 bricks. Redrawing from the rules probably matches that after clearBoard(0), but I should check. Then I'll drop the friend declaration and the test-only getters, and keep engine(), surfaces(), running() and shotInProgress().

Every construction site needs the extra argument, the application's own one included. Any remaining users of the dropped getters also still need a look. The tests should check the same things from the outside. Skin choice goes through window.skinAnswer and MenuOptions_Click(3), and the fallbacks show in the pictures drawn. Level tables are checked through the caption text after records are written to Quibix.dat and reloaded. Saved scores are read from the file rather than from the form.